When a run reads a length, scale or offset field that does not hold a plain number, the paste engines quietly carry on. A text such as "abc" becomes 0, and " 12mm" becomes 12. The same happens to an unconfirmed "100+200", to an empty field, and to "INF" left by a division by zero. The job then places pictures at sizes or offsets nobody asked for. Any field the run actually reads and cannot take as a plain number should instead make the run stop before the document is made, with the existing "貼り込みに使えない数値があります。" message. Fields the run never reads should still be ignored.

Today readPageGeometry and readPlacementOptions run each field through readNumber. The options then store the result as text by way of formatNumber, transparent, fit and stroke become hand-written strings such as "1" and "0", and crop is written with countText. readNumber is lenient. It takes the leading number of the text or falls back to 0, which is why the current table test expects " 12mm" to become 12, "abc" to become 0, and a quoted AppleScript fragment to become 0. The only guard is usableNumbers, and it only catches infinity from a field too large for a double. A field the user mistyped passes as a harmless-looking number, and the run goes ahead.

The cause is that a failed reading has nowhere to go. A string that holds "0" cannot tell a real zero from garbage. I want a failed reading to be NaN. readFieldNumber will wrap readPlainNumber and return quiet NaN when there is no value. The existing finiteness check then covers both cases: NaN from text that is not a number, and infinity from overflow. Frame edges computed from such values stay non-finite or may overflow, so they get caught the same way. I am adding an initializer_list overload of usableNumbers so engines can check any extra numbers they derive before making the document. They refuse with unusableNumberMessage.

Once the values are numbers, keeping them as QString is pointless. PageGeometry loses its widthText, heightText and bleedText helpers and gains a defaulted operator==. PlacementOptions becomes bool transparent, int crop, FitMode fit, doubles for the scales, offsets and rotation, and bool stroke. Its defaults are the values used when a field is disabled: scale 100, offset 0, crop 3, FitMode::Scale. That lets the else branches in readPlacementOptions go. makePlacement takes a PlaceOn instead of an int64 pageMode, and it passes the FrameEdges and target straight into PlacementRequest. FrameEdges moves out of this header, presumably to layoutscripts.h next to PlacementRequest. countText goes away. The composers in the scripting layer write each number into the script themselves. Their guard changes from checking texts against isPlainInteger/isPlainDecimal to refusing any value that is not finite.

I considered keeping strings and validating each field's text with isPlainDecimal at read time. That would scatter errors over the readers, and the NaN values would still travel through arithmetic unnoticed. Reading to NaN and checking once, right before the document call, keeps one refusal path and one message for every engine.

Edge cases. A disabled scale or offset field, and the bleed field while "要" is off, must never be read, so junk in them cannot refuse a run; the "fit: fields never read" case with quotes and "end tell" must still give 100/100/0/0. Blanks around a number should still read, so " 12 " gives 12 and ".5" gives 0.5, but exactly what readPlainNumber accepts still needs a look. Every engine that calls readPageGeometry, readPlacementOptions or makePlacement has to move to the new types and call usableNumbers on everything it computes. The recording layout's argument rendering has to accept the typed request.

The tests should rebuild the options table with typed expectations. A new case should show that "abc", an empty field, "100+200" and "INF" in an enabled field read as NaN and make usableNumbers false, while the same text in a disabled field leaves the run usable. Failure output can render options through the recording layout's placement arguments, so a mismatch stays readable.